In PreferencesController::makeWindow, the range-for header that sets up the Ctrl+PageDown / Ctrl+PageUp shortcuts runs longer than the project's line-length limit. It should wrap so it matches the project's formatting style and passes the format check, with no change in behaviour.

The loop in makeWindow walks over an initializer list of two pairs, Qt::Key_PageDown with step 1 and Qt::Key_PageUp with step -1. For each pair it creates a QShortcut combining Qt::ControlModifier with the key and connects it to a lambda that captures the step. The whole header, structured binding and braced list together, sits on one line that is too long. The nearby QShortcut construction is already wrapped after the assignment, which suggests the file follows an automatic formatter's column limit.

I am putting the braced initializer list on its own continuation line after the colon, which is the break the formatter would probably choose. I considered pulling the pairs into a named local array, but that touches semantics and naming for a purely cosmetic issue. No other code has to change. There is nothing behavioural to test; running the format check over the file is enough.